On the channel info view, keyboard users who tab to the channel edit button and press Enter get nothing. Only a mouse click, the menu command or F11 opens the edit form. Enter on the focused button should open the form for the current channel, and an already-open form should follow the selection.

The test already checks that the channel edit command (kCmdChannelEdit, bound to F11) opens CChEditView on the grid's current channel. It also checks that a second trigger retargets the open form rather than opening a new one. The button "ctl1107" is probably wired only to clicked(). In a plain QPushButton that is not a default button, Return does not activate it, so the key press is lost. The fix should make Enter act like a click, either through autoDefault or by handling the key, and it should go through the same handler the action uses so there is one code path.

The test will select row 1, focus the button, send Return, and expect doc.opened to grow to 2 with the form now showing channel 1. It then selects row 2 and triggers the action to get back to channel 2, so the later action assertions still start from a state that differs from the target. One thing to check is that Return doesn't also reach the grid or the dialog's default handling and fire twice. The opened count pins that down.